Writing points ("x/y/z ") is a hot path, and right now the only way to do it is to append to a std::string. Callers that fill their own character buffer have to write the three integers and separators themselves. Integer formatting is also slower than it should be for the values we actually see, which are usually only a few digits long. I want a way to write a point straight into a caller's buffer, with a documented upper bound on how many bytes it writes. Integer and point output must stay byte-for-byte the same as today.

Today `WriteInt` keeps a function-local table of the digit pairs "00" to "99". It works out the output length with a chain of comparisons and, for five or more digits, a loop. It then fills the digits backwards two at a time, storing each character of a pair separately. `AppendPoint` loops over x, y and z in a 36-byte stack array. It calls the out-of-line `WriteInt` for each coordinate, writes '/' after each one, overwrites the last '/' with ' ', and appends the result. None of this can be reused by a caller that owns a raw buffer.

For a typical coordinate the work is mostly overhead. There are three calls, a length computation before any digit is written, and per-character stores from the table. Coordinates almost always have fewer than five digits, so the common case should go straight to its answer.

I'll move the pair table to namespace scope in an anonymous namespace and add a small helper that copies one pair with a two-byte `memcpy`, which the compiler should turn into a single 16-bit store. The real work goes into an inline function. It handles the sign, then returns early for magnitudes below 10, 100, 1000 and 10000, writing a single digit or one or two pairs directly. Only at five or more digits does it fall back to the existing length-then-backwards-fill loop. The exported `WriteInt` becomes a thin wrapper around this inline function, so its signature and output stay the same. A new point writer calls the inline version three times, so one call writes the whole point, and `AppendPoint` is reduced to calling it into a stack array and appending. I could switch to `std::to_chars`, since `<charconv>` is already included. But the pair table is already here, and the explicit short branches let me aim directly at the small values that dominate.

The edges need care. For `INT32_MIN`, `0u - magnitude` gives 2147483648, which is ten digits. The length loop stops at 10 through the `length < 10` test before the overflowed `limit` would matter. The worst case is a sign, ten digits and a separator, 12 bytes per coordinate. So 3 × 12 bounds a point, which is the same 36 the current array uses. The transitions at 9/10, 99/100, 999/1000 and 9999/10000 each switch code paths, and zero has to come out as "0". The last separator must be ' ', not '/'.

The header needs a declaration for the buffer-writing point function and a constant for its maximum size, so callers can size their buffers. `AppendPoint` uses that constant for its array. In the same pass I'm also tightening the digit test in the header's `ReadValue`. Each byte goes through `unsigned char` and has '0' subtracted as an unsigned value, so anything below '0' wraps to a large number and a single `> 9` check rejects all non-digits. The loop still stops at nine digits and still requires a '/', ' ' or '\t' delimiter after at least one digit.

Tests should pin exact output for 0, ±9, ±10, ±99, ±100, ±999, ±1000, ±9999, ±10000, and `INT32_MAX` and `INT32_MIN`. They should check that the returned pointer matches the number of bytes written and that a point made of three extreme values stays within the constant. They should also check that `AppendPoint` and `AppendInt` produce exactly the strings they produce today, including the trailing space after z.